The command line is too strict about where options go. `batch` only honours `--jobs` as its very first word, and `--jobs=N` is not accepted. `--help` only works in place of the command. A mistyped option such as `--job` or `-x` is quietly taken as a file or a processing step. There is no way to mark the end of options, so files whose names start with `-` can't be passed safely.

Options should work anywhere before a `--`, GNU style, with unknown, repeated or value-less options reported clearly. `-o` naming an existing folder should be refused, not written beside it.

Today each command walks its own arguments. `run` looks only for the literal `-o` and takes the next word as the output. Every other word is either the input (the first one) or a step handed to `parseStep`. `batch` checks whether `args[0]` is `--jobs` and then slices off two words. `histogram` takes its words as they come. Nothing recognises `--`, so in `run` it would become the input or a step. Any unfamiliar dash word is treated as a file name or a step, never as a mistake. The `--help`/`-h` check in `runCommandLine` only looks at the command slot.

The root cause is that there is no shared idea of what an option is, so each command reinvents a partial one. Patching `batch` to also scan for `--jobs=` and `run` to skip `--` would spread the same logic three ways. Instead I'll write one small parser. It takes the words and the command's list of known options, each marked as taking a value or not. It returns a map of option to value plus the ordered operands.

The parser works like this:
- A bare `-` and anything not starting with `-` is an operand.
- After `--`, everything is an operand.
- Only words starting with `--` are split at `=`. So `-o=x` is simply an unknown option, not a short option with a value.
- A name not in the list, or `=` on an option that takes no value, throws `ArgumentError` with "知らないオプションです: " and the word.
- A value-taking option at the end throws "の後に値が要ります".
- A second occurrence throws "は一度だけ指定してください". Otherwise `-o a -o b` would silently pick one.

The value after `-o` is taken verbatim even if it begins with `-`, which matches how GNU tools read it. `ArgumentError` probably already becomes a usage error with status 2 through the existing try block, but I'll confirm that.

With the parser in place, each command becomes simple:
- `run` reads the input and steps from the operands and `-o` from the map.
- `batch` reads `--jobs` from the map, keeping the "1 以上の整数" check.
- `histogram` gets an empty option list, so `--all` is now rejected instead of read as a file.

Help is handled in `runCommandLine` by scanning every word up to the first `--`, including the command word itself. `batch gray --help` then prints usage, while `run -o x -- --help` treats `--help` as a file. Because this scan happens before any command parses its words, help wins even over an otherwise malformed line, which seems right.

For the folder case, `run` should call `outputPath` instead of `withImageExtension`. `outputPath` refuses when either the given path or its `.bmp` form is an existing directory, so `out` doesn't turn into `out.bmp` beside a folder of that name. `Workbench::save` needs the same treatment. `outputPath` throws `Error` rather than `ArgumentError`, so I need to check that it still reaches the user as status 2 with the folder message. The usage text also needs three lines explaining option placement, `--`, and `--jobs=N`.

The tests should cover the following:
- `batch` with `--jobs 2` in the middle, `--jobs=1` first, and `--jobs 1` after the files, each followed by `--` and a file named `-b.bmp`, all producing the same numbered outputs in order.
- `run -o out.bmp -- -b.bmp gray-weighted` succeeding.
- Each mistake (`--job`, `-x`, `--jobs=2` given to `run`, `--all` given to `histogram`, a trailing `--jobs`, a doubled `-o`) exiting with status 2 with the exact message prefix and writing no files.
- `batch gray --help` printing usage.
- An output that is a folder, plain or named like `shot.png`, being refused with nothing written.